The Current Orders window has a fixed size. A larger window gives no more room to the orders list, the item lines or the address box. Long item lines and long addresses get cut off, so the owner cannot read a whole order. The window should resize so that its lists and boxes use the extra room. Each item line and the full address should show completely.

Today frmOrders places every control once in the constructor with placeTwips. It keeps pointers only to the lists, the three text boxes, the address box and the advice label. The frame, the labels and the Done button are locals, so nothing can move them later. I'll keep those as members. I'll override resizeEvent so it calls one arrange() routine. That routine takes the size beyond minimumSize and clamps it at zero, so a window below the designed size keeps the designed positions. It splits the extra width in half between the orders list and the right-hand column and gives all the extra height to the frame and the orders list. I'll also turn on setResizable.

I'll rebuild the geometry from the designed twip numbers, not with a layout, so the designed look stays exact at the minimum size. I'll set word wrap and no eliding on lstDetails so item lines show whole. I'll size the address box from its wrapped text height, adding the frame width and the document margin. A test should check the designed positions at the minimum size, wider lists after a resize, and an address box tall enough for a long address.